In the arithmetic drill window, a child who answers gets no immediate sign of whether the answer was right. A wrong answer leaves no hint of the correct equation. A screen reader reads the bare operands instead of the problem as a sentence. Wanted: a brief ✓ after a right answer, and a ✗ with the correct equation after a wrong one. Ten right in a row should earn a star celebration and a running star count. During the competition, the time left and the number right so far should show beside the track.

The view interface the drill logic talks to can set the two operands, show signs, enable buttons and show the result panel. Nothing in it reports an answer's outcome, so the session has no way to encourage or correct the child. I'm extending the abstract view with showRightFeedback, showWrongFeedback (the equation plus a spoken form), clearFeedback, celebrate, setStarCount and setCompetitionProgress. setOperands gains a spoken string such as "12加7等于" for accessibility. I keep the session deciding when feedback happens and the view only presenting it, rather than letting the form inspect answers itself. That keeps the logic testable through the fake view, which records feedback, celebrations, stars and progress.

The drill form has to implement all of these. Its result-panel labels get renumbered to make room for new progress labels, and the 余 button moves so the feedback row fits under the problem. Empty progress texts must hide the labels. The ✗ and its equation must persist until the next answer is checked, while the ✓ fades after about a second. Tests should cover a streak of exactly ten triggering one celebration, a miss resetting the streak, and progress clearing when the competition ends.